Today a run that changes file dates, attributes or photo metadata cannot be taken back. If the user picks the wrong folder or setting, the damage stays. Users want an "Undo last run" that restores what the last run changed. It should be available from the Reporting page and from a "/undo" command-line start with no selection. It must also report plainly what it restored, what it could not restore and which items the run changed without keeping an undo copy.

The messages struct holds every user-facing string the program shows, grouped by feature, with the run-log group ending at MSG_GLRunEnded. Undo needs its own vocabulary, and the other pieces already refer to some of it. The photo failure text needs MSG_GLPhotoUndoJournal for when the journal cannot be written. The processing log appends MSG_GLLogWithoutUndo after an item's name when F_LogWithoutUndo is set. The summary adds a MSG_GLLogPhotoWithoutUndo count line, only when F_RunPhotosWithoutUndo is above zero, for photos changed past the cap on undo copies. The rest covers the undo pass itself. There is a "nothing to undo" notice, a confirmation, an unreadable-journal notice, start and end lines and a run header. There are also a summary and per-item outcomes: restored, already as before, refused, folders, kept, not restored, moved, replaced, changed. Fact labels cover name, attributes, created, modified, size and photo, plus a notice that photo data is lost.

I am placing these in a single block right after the run-log strings so the translation tables can follow the same order. Each field is a std::wstring like its neighbours. Adding fields means the loader that fills TMessages probably needs matching keys and default texts; that still needs a look. A test should check that every new field is loaded and not left empty. It should also check that the summary shows the without-undo line only when the count is above zero.